The INF reader does not yet have a settled, pinned-down rule for a NUL byte inside a line. Text after a NUL could be taken into a key or field, or the lines after it could be misread. A NUL should end the text of its own line only, with later lines read as usual. This must hold the same way for ANSI and UTF-16 files.

I haven't confirmed what Inf_Parse does today when it meets a NUL in mid-line. The reader may pass it along as an ordinary character, stop the whole buffer there, or behave differently for ANSI and UTF-16 input. I want one rule: the NUL ends that line's text, and parsing picks up at the next newline. This is better than rejecting the file, because the profile-string reader is moving to the same rule. The profile-string test expects "first" from "Name=first\0second", and lines after the NUL still read there. I still need to check whether the two readers share a line splitter or each need the fix.

The edge cases decide the design, so the test should cover each. A NUL after a value ("Printer\0;x") leaves "Printer". A NUL in the middle of a field list ("Inst\0..\\evil.dll, ID\\1") keeps only "Inst". The text after the NUL must not become extra fields. A NUL before the equals sign ("B\0=C") leaves a keyless line whose only field is "B". A line-continuation backslash written before the NUL still joins the next line, so "D=E,\\\0" followed by "  F" yields fields E and F. I run the same bytes through a UTF-16LE copy with a BOM, so both encodings are checked by one loop.